The time-budget demonstration on the large 3840x2160 landscape does not reliably show what it is meant to. The budget it picks sometimes sits too close to the base layer's decode time, so machine jitter makes base frames late too. Also, at the current quality the refinement layer is not large enough to be worth dropping. The demo should consistently show base-only decoding inside the budget while the full decode runs over it.

Right now ShowBudget takes the median per-frame time of decoding the full two-layer stream and the median time with a 1 ms budget, where refinement is always late, as the base-layer time. It sets the budget to the ceiling of that base median times 1.25 and gives up if the budget is not below the full median. A quarter of headroom is not always enough against the machine's jitter, so base decoding can run past the budget and the limited run ends up looking wrong. I am raising the factor to 1.5 and keeping the ceiling to whole milliseconds and the check against the full median, so the demo still bails out when the margin disappears.

A wider budget only pays off if full decoding is clearly slower than base decoding. So in LargeBudget I am raising the encode quality from 90 to 96, which makes the refinement layer large enough to be worth dropping and leaves a real gap above 1.5x the base time. I am updating the comment on LargeBudget and the one above the budget to say why. Any smaller-picture caller of ShowBudget probably gets the wider factor as well, and I still need to check that its fallback message still makes sense. A test should check that the budget lands strictly between the base and full medians at quality 96.